When two copies of the program run at the same time, both keep their unsaved entries in one shared recovery file. Each overwrites what the other still has on screen, so a crash in one can lose the other's work. Each running copy should keep its entries apart from the others. After a crash, the next run should still offer whatever that copy left behind.

Right now recoveryPath() always returns the fixed recovery.trevalo in the data folder. keepEntries writes the current project there whenever it is worth keeping and removes it when this run owns it and has nothing to keep. The constructor offers whatever that single file holds. Two windows therefore race on one file. I want each run to claim its own file, recovery.trevalo and then recovery-N.trevalo up to a fixed number of slots, and to hold a QLockFile on it for the whole run. A plain "file exists" check can't tell a live owner from a crashed one. A lock with stale time 0 only goes stale when its holder is no longer running, which is exactly the case where a crashed run's file should be reclaimed.

When picking a slot, I first prefer a free slot whose file already exists, so that crashed entries get offered, and only then fall back to the first free slot. If every slot is held, m_recoveryPath stays empty and keepEntries quietly keeps nothing. The mkpath call moves up front because the locks need the folder to exist. The test should pin down slot numbering for concurrent instances, that a slot is reused after its holder is destroyed, and that a leftover later file is preferred.